The saved settings are split across two separate records today: one for offsets and one for cut order. Anything that checks them, such as the refusal of a ticked distance that cannot be used, has to be handed both records and has to treat each tick as a plain 0/1 integer. The settings should live in one set of choices instead. In that set, a tick or text may also be "not given", so that command-line values and remembered values can be combined the same way everywhere.

Right now RefusedOptionText takes a SavedChoices and a SavedCutOrder. It builds a small table of ticked/label/text/range, with ticks like chkBladeOffset != 0 and the weed border taken from the cut-order record. For each ticked option it runs MillimetreProblem on the text and returns the first problem with the option's label in front. Other code is moving to a single Choices type whose fields are std::optional, for example bladeOffset, overCut, weedBorder and their texts. The two-record signature no longer fits, so the function takes one Choices.

I keep the table but hold references to the optionals, which avoids copies. The order and labels stay the same: blade offset, overcut, weed border. The one edge case is an absent value. A missing tick counts as unticked via value_or(false). A missing text becomes an empty string, which only matters when the box is ticked and then should give a problem. Callers need updating to pass one Choices, probably the merged given-plus-remembered choices. A test should pin down three things: a ticked bad distance is refused with its label, an unticked or absent tick is never checked, and a ticked but empty text is handled the same way as an empty string.